Converting a template's line text fails partway through when an item's name, grade or unit is longer than the lines table holds. The user gets the engine's raw error. The item should instead be refused before anything is written, with a short message in Chinese naming its position. The template should be left without lines, as it was.

Right now lineTextItemProblem only checks whether an item's quantity parses with Decimal4::parse. ConvertTemplateLineText checks every item before it writes, so a bad quantity is already refused cleanly. A 药品名, 规格 or 单位 that is too long passes that check and then fails in the engine during the insert, and the message it shows is the engine's. I'll extend the same pre-check instead of catching engine errors, because the up-front check is what guarantees nothing gets written. The width is 50 characters, which I'll put in a named constant, kLineFieldWidth. It has to be counted the way the engine counts, so a character outside the BMP is one character, not two UTF-16 units. That means comparing toUcs4().size().

The message quotes the item's source. A huge item would make the message unreadable, so I'll cut the source to its first 40 characters plus an ellipsis, and cut the quoted quantity to its first 40 characters. The declaration's comments need updating to describe the new rule. The test should cover an overlong name in three places within an item, and a name of exactly 50 characters that is accepted. It should include a 50-character astral name that is 100 UTF-16 units and still accepted. It should also check that the message names 第2项 and stays short, that no lines are left, and that no transaction remains open.